The stock benchmark only times the stock-movement report fills. It never checks that the figures it times are right. A fast fill that produces the wrong opening or closing stock would pass without notice, and the timings would then mean nothing. Before any measurement, the benchmark should confirm that one run's opening and closing quantities for every product match what the existing stock routines report. If any product differs, or if not every product of the generated installation appears, it should say so and exit with failure instead of reporting timings.

Today main opens the report data, calls prepare, and then lists or times the three figures: StkMntFillWholeYear, StkMntFillFromOctober and StkMntValueWholeYear. Nothing compares what FillStkMnt writes into StkMnt against an independent source. The stock routines already compute stock a second way: GetOpenCloseStockAll covers every product as a set, and GetOpenCloseStock handles one product at a time. They are the natural reference, and the check belongs in the preparation chain so that a mismatch stops the program with return code 1 before any timing runs.

I'll add a check that runs one fill the way the timed ones do. It builds a ReportRun on StkMntTables, uses choice(books, from, false) with from set to 1 October 2024, and runs FillStkMnt through run.run. If the outcome is not Done, the check prints the error description and fails. Otherwise it reads PrdId, OpQty and ClStk for the run's id. It compares OpQty against the "OP" figure from GetOpenCloseStockAll over from..c.to, and ClStk against the "CL" figure at c.to, both passed through StockQty so the rounding matches what the fill stores. The comparison is exact equality on doubles, which depends on that shared rounding. Calling the per-product routine 20,000 times would be slow, so I cross-check it only for every 200th product id. That exercises the second code path without dominating start-up time. I print at most five offending products to keep the output readable, and I always print the checked and differing counts.

The count matters as much as the values. The installation has 20 main groups of 10 sub groups, all ticked, and I expect exactly 20000 rows. A fill that silently drops products would otherwise agree on every row it did write. So the check passes only when bad is 0 and n is 20000. Afterwards the run must be discarded so its rows do not stay behind in the work tables and skew later fills. The header comment should mention this step.

Alongside this, FillStkMntSel returns early when its selection (picked or products, depending on byPicked) is empty. That keeps an empty choice from doing pointless work. What a test should pin down is that a correct installation passes with 20000 products and 0 differences, and that a corrupted quantity or a missing product makes the program exit 1 before timing.